The digital page hard-codes numbers that actually come from the channel count and the per-channel band layout. These are the chart's 16 levels, its 9 Y-axis ticks, and the "17 − 2n" and "16 − 2n" positions of each channel's "1" and "0" marks. The same layout is also computed in the decoding code, so the two copies can drift apart, and changing the number of channels means hunting down literals. The page should take these values from one shared definition and keep its current appearance.

Right now the digital page sets its Y axis to 0 up to a local kLevels of 16 and asks for 9 ticks, so there is one grid line between every two channels' bands. In placeLevelMarks it puts each channel's "1" mark at 17.0 − 2n and its "0" mark at 16.0 − 2n. The decoding code has its own digitalLevel(channel, bit) that computes the same thing, and the plotted points probably go through it. So the marks beside the chart and the trace they label come from two separate formulas that only agree by coincidence.

The decoding side now states digitalLevel as kDigitalLevels − kDigitalBand·channel plus 1 for a set bit. Elsewhere the fixed 8s in array sizes are becoming kChannels, which moves out of TraceWindow into PerChannel.h. So I'll drop the local kLevels, include core/Decoding.h, pass kDigitalLevels to PageParts::chart, and call digitalLevel(n, true/false) for the marks. The tick count becomes kChannels + 1. I could keep a local constant here and just rename it, but that keeps the duplication I want to get rid of.

Edge cases: digitalLevel returns int while the old pair literals were double. The structured binding now deduces int, so I need to check that yOnStrip accepts that cleanly. The tick count only gives one line per band boundary while the band is 2 levels wide and the levels equal the band times the channel count. That holds for the current values but is implicit. A test should check that for every channel digitalLevel(n, true) and digitalLevel(n, false) equal the previous 17 − 2n and 16 − 2n, and that they stay inside 0 to kDigitalLevels. It should also check that the page's axis range and tick count are unchanged at 0 to 16 and 9.